FELD is only checked as a correct beginning of the exercise line after a character is typed at the end of an already-correct box. Edits in the middle, cuts, pastes and text arriving while a message is open go unchecked. The promise should hold after every action.

Right now istRichtigerAnfang composes FELD with Zeichenkette::zusammengesetzt and checks that the line starts with it. The random widget session and the libFuzzer target each record warRichtig before a step and amEndeGetippt during it. They only complain when both are true. pruefeUebung takes zeile but marks it Q_UNUSED. So a wrong beginning left by editing in the middle, a paste, or input landing during a message never shows up. I want to widen those actions, so the gate would hide exactly the cases I care about.

I'll move the check into pruefeUebung so every caller gets it. While the box takes input, FELD must be a plain prefix of zeile, with no composition step. That is stricter: FELD itself has to be composed, and I should confirm the exercise really keeps it that way. Before the first key FELD still shows its opening prompt, so I'm exporting that text as Platzhalter in the header and exempting it. Whether it matches Uebung::auswahlaufforderung() still needs a look. The inactive case keeps its own prompt check. istRichtigerAnfang and the per-step bookkeeping in both harnesses go away. A test should cover three cases: a fresh lesson with the placeholder passes; a mid-box insertion or cut yields a correct prefix; text typed during the message still leaves a correct beginning.